The daily report readers for the different meter types each fill their report row and its text labels in their own way, with the same code repeated. The temperature, differential, pressure and operating-time labels are written out separately in every reader. In this reader, the day's masses and volumes go through a long run of near-identical check steps split across two methods. Small differences between the copies are easy to miss and easy to break. The readers should share one way of producing these texts, and this reader's per-day intake should be short and plain. Every report must come out exactly as it does today.

Right now `TakeDay` copies the current extended record into a local `ext`. It then checks M1 through `CheckVolumeMass` with a throwaway `m1Ok` flag, and M2 the same way unless the meter is one-channel, in which case M2 is zero. It calls `TakeVolumes` when `ReportVolumeColumns` is set, and that method repeats the same pattern for V1 and V2. The text step writes T1 when `t1Ok`, T2 when `t2Ok`, and DT only when both passed. It sets the pressure texts and then the two time labels: operating seconds and `ErrorHours`, each divided by `kHourSeconds`. The other readers carry their own copies of that text code.

The text block is the real repetition across readers, so I am moving it into the shared base as two helpers. One writes temperatures and pressures under exactly the t1/t2 rule above. The other writes the operating hours from `ErrorSeconds` and takes the idle figure as an argument. It has to be an argument because the readers do not agree on it. This reader and another divide `ErrorHours` by `kHourSeconds`. One reader passes `ErrorHours` as is, and it also writes DT even when a temperature failed. That reader has to keep its unconditional DT after calling the shared helper. I am keeping these differences as they are rather than unifying them, because this is meant as a pure restructuring.

Inside `TakeDay`, a local lambda that checks one value and returns it replaces the four check blocks. Folding `TakeVolumes` back in lets the second-pipe test be worked out once. I bind `ext` by const reference instead of copying. That holds only while `currentExt` stays put during `TakeDay`, and `TakeHeat` probably does not move it, but I want to look before relying on it. The ok flags were never read, so dropping them loses nothing.

There are edge cases to keep. On a one-channel meter M2 is still set to zero, but V2 is still never assigned, so DV uses whatever V2 already holds, just as today. With volume columns off, V1, V2, DV and its split are still left untouched. The M1-before-M2 order, and V1-before-V2 inside the volume branch, still decides the order of any messages from `CheckVolumeMass`. The lambda copies its argument before passing it on, so whatever correction `CheckVolumeMass` makes is what ends up in the row.

A test should run each reader on fixed input and compare the text block with today's output. It should cover T1, T2 and DT when one temperature fails and when both pass. It needs the DT-always behaviour in the one reader that has it, and the two different idle-hour scalings. It also needs a one-channel day with and without volume columns, checking M2 is zero and V2 is left alone.